Handing plainPngBitmap a path that names a FIFO makes it hang, because opening the FIFO waits for a writer. Opening a device such as /dev/zero may also have effects of its own. It should quietly decline anything that is not a regular file, as it already does for damaged or missing files.

Right now plainPngBitmap opens the path first and only afterwards calls fstat to check S_ISREG and the size limit. The check comes too late. A blocking open on a FIFO with no writer never returns, so the S_ISREG test is never reached. A device node gets opened even though we are about to reject it. I'll stat the path before opening it and return nullopt unless it is a regular file. I'll also open with O_NONBLOCK in case the path is swapped between the stat and the open. The fstat check stays in place to cover that same window.

In the test that declines damaged files, I'll add a FIFO made with mkfifo in the temp dir, plus /dev/zero. The test also captures stderr, which probably pins down that declining is silent. For the FIFO, the test should pin down that the call returns at all instead of blocking. Each call must give nullopt without any noise on stderr. The test needs sys/stat.h for mkfifo.